A check box that colours its caption blue while checked only recolours after a mouse click or the space key. It stays wrong when the check changes another way: set by program without its own setter, taken away by another radio button of the group, or already checked when the handler attaches. Handlers also cannot tell which mouse button went down, so a right click selects a dimension label. Code also cannot ask whether an edit is read-only.

Today ControlHandler offers only OnMouseDown(Point), and the Qt event filter calls it for every button, whichever one went down. CColorCheck works around the lack of a check-change hook. It posts a Refresh after a mouse down or a space key, hoping the toggle has happened by then. That misses radio-group changes, SetItemCheck calls that bypass CColorCheck::SetCheck, and the initial state at attach time. Guessing at more input paths would stay fragile. The widget already reports every change through QAbstractButton::toggled, so I am adding a virtual OnCheckChanged(int check), fired from that signal with ItemCheck(id). CColorCheck then overrides it, drops its posted refreshes, and refreshes once in Attach.

For the mouse, I am adding kMouseLeft/Right/Middle and a virtual OnMouseButtonDown(Point, int) whose default forwards to OnMouseDown. Existing handlers keep working and the filter only has to call the new one. CSubLabelStatic moves to it and returns false for anything but the left button. IsItemReadOnly mirrors SetItemReadOnly: line edit or plain text edit, false for other controls and unknown ids. A test should pin down several things. A radio press reports 0 to the sibling and 1 to the pressed button. A programmatic check reports too. A click reports kMouseLeft. The read-only query flips after SetItemReadOnly and is false for a missing id.